The AVX2 block expansion in ExpandGroupsInBlocks does more work per group than it needs to. For each of the three pixels and each block it rebuilds the position vector from scratch: it broadcasts the pixel's start plus the block's offset, masks it, then adds the step pattern. Part of that depends only on the block, which is fixed for the whole call. This is a hot loop, so I want it to do less work per group while writing exactly the same bytes for every width and every start value.

Today the loop over `q` turns the pixel's 16-bit `start` (a `LoadU16` minus `back`) into a scalar. Then, for each block `b`, it broadcasts `start + 32 * first[b]`, ANDs it with `positionWords`, and adds `steps`. `first[b]` is fixed before the group loop starts, so `32 * first[b]` and `steps` are loop-invariant. Only `start` changes from pixel to pixel. My plan is to compute, once per call, a per-block vector: the masked `32 * first[b]` plus `steps`. Each pixel then broadcasts and masks its `start` once, and each block needs only a single add. That turns a set1, an AND and two adds per block into one add per block plus one masked broadcast per pixel.

The catch is that masking and then adding is not the same as adding and then masking in general. The new form equals the old one only if `positionWords` keeps a contiguous low-bit field and a carry out of that field either cannot happen or falls into bits that the later OR with the shuffled `words` ignores. Before relying on this I need to check how `positionWords` is built and what the value range of `start + 32 * first[b]` can be. That includes `back` making `start` wrap, and `w < 4`, where every `first` is 0.

The `blockSteps` array has `kBlocks` entries of `__m256i`, which should stay in registers or on the stack. A test should compare the output against a scalar reference across many widths, including 1 to 4, and widths that are not multiples of 4, where the blocks overlap. It should also cover start values near the top of the masked field, so that any carry difference would show up.